Items such as sequence numbers, list markers, notes and page-number fields are about to join the document model. They need to drop out of the lists their document keeps about them when they are deleted or the document is cleared. Today a deleted item just disappears and leaves those lists pointing at it. Clearing the whole document should not renumber anything either.

Today RemoveAt unlinks the item's checkpoint, if it has one, and drops the item. Clear empties FItems and resets the checkpoint chain. Nothing gives the item a chance to act before it goes. The document now holds a sequence list, current and previous marker lists and a vector of print fields, all of which only point at items. So an item leaving without notice leaves those lists pointing at a destroyed object. Rather than have the document know every item class and each list, I give each item a virtual hook, Removing, that it overrides to clean up its own entries. This matches the existing Inserting and Inserted hooks.

RemoveAt calls the hook with clearing false before the checkpoint handling. Clear calls it on every item with true before FItems is cleared, so that a sequence or marker list is probably not renumbered once per item while everything is going anyway. The hook must run while the item is still alive and in FItems. The new includes of the seq-item and marker list headers probably belong here because their types are now members. A test should remove a numbered item and check that the list no longer holds it and that the others are renumbered. It should also clear a document holding such items and check that no pointer to a freed item is left in its lists.